The documentation for exit code 3 says only that some files could not be recovered or listed. The tool can also finish with unreadable sectors on the target. That case needs to be described both in the enum comment and in the exit-code help text, so users and scripts understand what a 3 means.

Today the comment on kExitIncomplete says the work was done but some files could not be recovered or some results could not be listed. The kExitCodesHelp line for 3 says the same in short form. Neither mentions the case where reading the target itself hits bad sectors and the run still completes. That case probably ends with exit 3 too, so the documentation undersells what 3 covers. I am adding an exit-3 case to the documentation and not creating a new code: a partial read of the target is still "done but incomplete". Keeping 3 means scripts that already treat 3 as partial success keep working. A new number would break them.

The help line gets too long for one row, so I am wrapping it. The continuation is indented to line up under the description column. I need to check that whatever code path skips unreadable sectors really returns kExitIncomplete. A test should check that a target with unreadable sectors ends with exit 3 and that the help output matches the new text.